A Stream is not safe against code it runs or against other threads. Its values can hold objects that also refer to the stream, so a cycle through the stream is never collected. A finalizer, an `__eq__` or a gc callback run in the middle of a call can call back into the same stream and find it half-updated. On free-threaded builds, two threads can update it at once. If building values fails partway, the values stop matching the text for good. I want each call to be atomic, re-entry refused with a clear error, cycles collectable, and a failed value build to leave the stream as it was.

Today `Stream` is a plain object holding a `Walker`, a `TextBuffer`, a `Builder` and a `values_active` flag. Every method touches these directly. There is no lock, and nothing records that a call is under way. The type lacks `Py_TPFLAGS_HAVE_GC`, so the collector cannot see the Python objects the builder keeps. A caller who puts the stream inside a list the builder later reuses therefore makes an uncollectable cycle.

The failure paths are also loose. In `feed`, the walker and the text take the chunk first and `feed_values` runs last. If it throws, the call reports an error, yet the text already holds a chunk the values never read. `activate_values` has the same flaw: a builder that fails halfway stays in place with `values_active` false, so the next call feeds the whole text again into a half-fed builder. Worse, when the builder releases objects, `__del__` and `__eq__` can run arbitrary Python mid-call, and so can building a `json.JSONDecodeError`. That code can call back into the same stream while its state is inconsistent.

The fix starts from the fact that the values are only a reading of the text. When building them fails, I can throw them away and read them again from the text on the next request. That is far simpler than trying to roll a builder back. So I move all state into a `State` that holds the values by `unique_ptr<Values>`. A failed initial read in `values_of`, or a failed chunk in `feed`, moves the values into `dropped`.

In `feed` I now do everything that can fail without ending the stream first: the surrogate check, `reserve_for`, and feeding the values. Only then does the walker take the chunk. A chunk that leaves the walker failing still goes into the text, as before, so the text stays what `carrack()` rejects. The `closed` flag moves from the builder into `State`, because the builder can now be dropped and rebuilt.

Every entry point goes through one `run` helper. It takes the object's critical section, which serialises free-threaded callers, and sets a `busy` flag. A call that arrives while `busy` is set gets a `RuntimeError`. The helper collects the builder's garbage and the dropped values, then releases them only after the critical section ends and the call's exception has been saved, because releasing them can run finalizers. A `decode_error` is caught inside, but the `JSONDecodeError` is raised outside the lock for the same reason. `repr` takes the lock but does not refuse when busy; it reports "in use" instead.

I considered an RLock-style recursion, but re-entry would see half-updated state, so refusing it is the honest answer. For GC, `stream_traverse` visits the type plus whatever the live and dropped values hold. `stream_clear` simply drops both, which loses nothing. `dealloc` untracks first.

There are some behaviour edges. `path` and `done` should now check the walker, so a failed walk raises there too. `close` keeps working after a plain rejection, because its answer is `json.loads(text)`, but a walk that nested too deep or ran out of memory still stands. The builder type needs `traverse` and `take_garbage`, and `Ref`, `TextBuffer` and `python_error` should probably move to shared headers; I'll check every user.

Tests should pin these down:
- A stream inside its own value list gets collected.
- Re-entry from `__del__` or `__eq__` raises `RuntimeError`, and the stream still works afterwards.
- A simulated failure while building values leaves `value()` correct on the next call.
- Decode errors still carry the full text as `doc`.
- `feed` after `close` still raises `ValueError`.
- On free-threaded builds, concurrent feeds do not corrupt the text.